The on-chip loader can only ping, change rate, and write an image through BEGIN, DATA and FINISH. It cannot report which flash chip it is attached to, read flash back, take a checksum of a range, or erase a range or the whole chip. The host tool needs these to identify the chip, back up or verify flash, and clear it.

The shared protocol header defines command codes up to OC_RATE at 0xD4, plus error codes and a few limits: OC_HEADER_SIZE, OC_MAX_SECTOR_CRCS and OC_ROOM. I am adding five commands in order, 0xD5 to 0xD9: chip ID, digest, read, erase range and erase chip. Each comment records what the request carries and what comes back in the value field, so the program and the tool agree on one place. Digest and read take an offset that must be a multiple of 4. Erase takes whole sectors and returns the sector count. Read returns the offset as its value and puts the flash bytes before the status bytes. That answer needs a cap, so OC_MAX_READ is 4096. The program probably streams the bytes out in pieces rather than buffering them, and the host keeps a small window of READs outstanding.

Other parts have to follow. The program needs handlers that check ranges against the chip size taken from the JEDEC ID, and the simulator's enum needs the same codes. The test harness needs a reply buffer large enough for a 4096-byte answer. Tests should pin down the following: misaligned or off-chip ranges give OC_ERR_INVALID, a read of size 0 or of more than OC_MAX_READ is refused, and a read's bytes match the flash. They should also check that the digest equals the CRC-32 of the bytes read.